The scene view can only look at a model. The left button pans and a click picks a vertex, but nothing in the view moves a vertex, so any change to geometry has to be made somewhere else. I want a Vertex Tool, on the Edit menu with the key V, that works in the flat projections. Dragging a vertex should move it, together with any other selected vertices, along the two axes on screen. Dragging on empty space should rubber-band a selection, with Shift adding to it and Ctrl toggling. The arrow keys should nudge the selection, and Escape should abandon a drag. Each finished move must be one undoable step.

Today the left button in the view always starts a pan. A press records the start point and sets the dragging flag. A release inside the view either ends the pan or, for a click, emits VertexPicked. A release outside the view is ignored so the pan stays pending. The view holds only a const reference to the document, so it has no way to change geometry. I therefore give it a separate writable document pointer and a commit callback, both set by the frame through one call. The frame owns the undo history, and a move finished in the view goes there as a single edit instead of being applied directly.

When the tool is on, the press is checked before the pan code runs. If the press hits a vertex, I start a CVertexDrag on the selection. If the pressed vertex is not already selected, it becomes the whole selection first. If the press hits nothing, banding starts and the modifiers are remembered. Moves update either the drag or the band rectangle. The release is handled before the existing outside-the-rect check, so a drag that ends off the view still finishes rather than staying pending. A release within CLICK_SLOP of the press counts as a click. The drag is then cancelled, leaving the vertex where it was, and VertexPicked is still emitted, so picking keeps working under the tool. A real drag takes one final move and calls Finish, and the edit is committed under a label that depends on whether one vertex or several moved.

Pixels have to become world offsets. ScreenDelta divides by the zoom scale, zoom/8, and flips y because screen y grows downwards. It maps horizontal and vertical to x,y in Front, to z,y in Side, and to x,z in every other projection, leaving the hidden axis at zero. Nudge reuses the same function. It first multiplies the step by the scale, so one press moves the selection by exactly the step in world units, ten times the step with Shift. Nudge refuses to run while a drag is live. It builds its changes from the current vertex positions and commits them as a single edit.

The selection is kept sorted and unique, because membership is tested with binary_search. Band results are combined with set_symmetric_difference for Ctrl, set_union for Shift, and otherwise replace the selection. A click on empty space without either modifier clears the selection. Escape during a drag or band cancels it. Whether the view actually receives key focus probably needs a look.

A selection can outlive its scene. In OnUpdate I clear the selection when nothing is loaded and drop any index at or beyond the new vertex count. DrawToolMarks also bounds-checks each index before drawing. It paints small squares in the highlight colour and the dashed band. It is called from RenderTo, so images taken with RenderTo show the tool's marks as well.

Other parts have to change with this. The header gains the new members. The frame connects the editing tools, clears the history when the document changes, and marks the history clean on save. The menus gain Redo and the Vertex Tool entry, and the tool is enabled only while a document is loaded. Tests should pin down several behaviours. A drag in each projection should move the right axes, with the sign flipped vertically. A click should pick without moving anything. Escape should restore the start position. Bands with and without Shift and Ctrl should give the expected selections. The arrow keys should move the selection by the step, and by ten times the step with Shift. Loading a smaller scene should prune the selection.